Several windows each fill their study lists from a level's word banks with their own copy of the loop. That loop loads each bank, reads slots in order, and swaps sides when the direction text is "和英". The copies can drift apart. Every window should fill its lists the same way from one shared place, with the same results as today.

In fillStudyLists, I compute japaneseFirst from the direction text and take the three banks from levelBanks. Then for each list I call LoadWordBank, size the list to kLastSlot + 1 empty cards, and walk kFirstSlot..kLastSlot. Each card gets its BankEnglish/BankJapanese pair, swapped when the text is 和英. Form1::selectLevel does the same walk with a hard-coded 1000. The cause is plain duplication. I'll route both callers through one shared template that handles the bank loading, slot order and direction choice and hands each (list, slot, front, back) to a callback. That way each window still owns its own containers and nothing caches the entries in between.

In this file, the loop only sizes each list and then gives the callback a lambda that moves front and back into lists[list][slot]. Slot 0 stays an empty StudyCard as before. Direction text other than 和英 still means English first. A test should check that card order and direction for each level are unchanged, with 中学 filling all three lists from bank 1.